The distinta printing sources (AmbienteDistinta, StDistinta, FrmStaDeffet and their test) don't follow the project's formatting conventions. Includes are out of alphabetical order, short functions are spread over several lines, and braced initializers and long expressions are wrapped inconsistently. The files should be brought in line with the house style so future diffs stay clean and readable. Behaviour must not change at all.

In this file the includes are not alphabetical: Gen.h sits before Database.h. The one-statement Valore accessor takes four lines, while the project style keeps such short bodies on one line. The ApriQuery call in LeggiDefaultDitta has its continuation arguments aligned under the opening parenthesis instead of using the usual fixed continuation indent. The sibling files have the same issues: a constructor initializer list on the signature line, braced lists without inner spaces, and concatenated QStringLiteral chains broken one term per line. The formatter's rules (column limit, short functions on one line, spaces inside braces, initializer lists on their own line) should apply evenly across all of them.

This is purely cosmetic. I won't touch the SQL text, the argument order, or the false and 4 parameters passed to ApriQuery. The joined query strings must stay byte-for-byte the same, especially the spacing inside each literal, because the test compares the output of ComponiSelect exactly against kSelectBase followed by the expected ORDER BY text and kCoda. The test therefore needs no new assertions. It only gets reformatted itself and should still pass unchanged, which confirms the generated SQL is identical. Reordering includes carries a small risk if a header silently depends on another one coming first, so a rebuild is still needed to confirm nothing breaks.